The validator's checks mix up what the plug-in does with what the linker and the host do. A plug-in built without a version script gets flagged for exports it never wrote, such as the segment-end symbols and the .init/.fini entries. Threads the host or test harness starts count against the plug-in. The steady-state allocation check says only pass or fail. It should say how many allocations each kind of call makes, in both the text and JSON reports, and leave out the host's own work. The tests should pin all of this down, including a plug-in that leaves a thread running.

Right now the validator tests show a plug-in variant is sound only by checking that every result passed. Nothing checks what a test measured, so nobody can see how many allocations a steady-state call made. The export and thread checks also count things that are not the plug-in's doing. I want results to carry named figures, and I want tests that read them.

There are three causes. First, the ELF reader puts every defined global or weak dynamic symbol into the export list. When no version script hides them, the linker adds _edata, _end, __bss_start and _init/_fini, so a well-behaved "unscripted" plug-in fails file.exports. Second, the thread check compares process-wide thread counts, so any thread the host or harness starts looks like a leak. Third, allocation counting treats host work the same as plug-in work.

For the fix, the reader keeps a separate list of linker-defined symbols. It does not match on name alone. A boundary symbol counts only if it has no type, and _init/_fini count only if they sit in .init or .fini, so a plug-in function that happens to share one of those names still counts as an export. Thread counting moves to the plug-in's own threads. Allocation counting works by scope: service-table thunks mark host work as uncounted, and the wire graph counts only around the plug-in's HandlePropertyChangeValue call. That is better than subtracting a host baseline afterwards, which would be fragile. The JSON writer emits a figure as a number when its whole text parses as one, and as text otherwise. That way an explanation such as "counting unavailable" survives.

Allocation counting may not be available in every build. The sound-variant test must accept both cases. If counting works, the tick figure must be "0". If not, the "allocations" figure must equal the stated reason. The dedicated allocation test skips in that case. The export test also has to cope with a linker that adds none of its own symbols. There is nothing to tell apart then, so after checking that the exports are exactly GetActorInfo it skips.

In this test file, I need a ValidateOnly helper to run a single named test at level 10 with seed 42 against the actor host program. I also need a Figure lookup that returns a telling message when a name is missing. The new tests call Shell to rerun the reproduce command, and Shell is defined below the existing sound and level tests. So I move those tests below it, extend the sound test, and leave the level test unchanged. I also add the "thread_left" variant to the parameterized flaws. It should fail lifecycle.unload with "1 thread(s) of the plug-in still running after its last instance".

The tests should pin down these points. The "allocates" variant fails steady.allocations with exactly one finding that names ReceiveMessage 0x80 (tick). Its figures are "1" for the tick and "0" for the skeleton-package HandlePropertyChangeValue call. Its reproduce line exits 3 and prints that finding. The JSON report carries the tick figure as the number 1.0. For exports, "unscripted" passes file.exports. "second_export" yields only the finding that it exports FlawedActorVersion.